When varn2midi writes its MIDI file and the write fails partway, for example on a full disk or a file that cannot be replaced, the existing output is already truncated or half-written. A failed write should leave the old file exactly as it was.

Today writeFile opens the target with openFile(name, "wb"), writes the bytes, and checks both fwrite and fclose. Opening in "wb" truncates the old file at once. So a short write, or an fclose that fails because the disk fills up only on flush, leaves a damaged or empty file where a good one stood. The other tool now writes through OutputFile, and its "wt" output is only committed once conversion succeeds. I am reusing that class here, tagged "varn2midi", rather than writing another temp-and-rename helper. If OutputFile works as its use elsewhere suggests, open goes to a temporary file and commit replaces the target, so a failed commit leaves the old file and removes the temporary.

The flow is short. If open fails, return false. If fwrite writes fewer bytes than given, return false without committing; I expect OutputFile's destructor to discard the temporary, though that still needs a look. Otherwise return commit(). Tests should check that a write stopped by a file-size limit, which the new ChildOptions allows on POSIX, leaves the old MIDI file byte-for-byte and no stray files behind.